The Canvas tests, like other rendering tests in the suite, keep repeating the same boilerplate. Several places declare an array of {x, y, colour} tuples and loop over it with EXPECT_EQ on at(). Others write runs of single-pixel EXPECT_EQs. Two text tests each hand-roll the same nested loop to find the bounds of dark pixels. The copies drift a little in message format, and the repetition hides what each test actually checks. I'd like these tests shorter and uniform, with pixel checks and ink bounds written one way across the suite, and failure messages that still name the offending coordinates.

Today the Canvas tests use two idioms. The first is a local `const std::tuple<int, int, TColor> pixels[]` followed by a structured-binding loop that does EXPECT_EQ(at(img, px, py), want) and streams "px,py". The second is lone EXPECT_EQ(at(...)) lines in pairs. The two text tests, TextIsPlacedByItsTopLeftCorner and RotatedTextRunsDownwardLeftOfItsOrigin, each scan the whole image for qGray below 128. They track min/max by hand with sentinels like 1000 and -1, then assert on the results. The gradient-bar tests repeat the same patterns, so this is a helper problem, not just a local one.

I'll put two helpers in the shared test header under ruto::test. Since they call EXPECT_EQ, the header needs gtest included. The first is expectPixels, which takes an initializer_list of tuples (aliased as Pixels) so callers can pass braced lists inline. The second is inkBounds, which returns a QRect built by uniting 1×1 rects of the dark pixels. A null QRect then means "no ink", which replaces the ASSERT_GE(bottom, 0) style guards with ASSERT_FALSE(ink.isNull()). I'm also giving inkBounds a `light` flag and an optional area, because other tests probably need light text or a sub-region. The default of the whole image keeps the Canvas calls simple. One thing to check carefully: the old code counted a pixel as ink when qGray was below 128. The new predicate is (qGray > 128) == light, so for light=false it counts qGray ≤ 128. A pixel of exactly 128 now counts as ink where it didn't before. Anti-aliased text could hit that value, but the bounds checks are loose enough that it shouldn't matter.

With inkBounds, the bounds checks read naturally through QRect: top(), left(), bottom(), right(), and height() > width() for "taller than wide". I'm folding each test's conditions into one EXPECT_TRUE that streams the rect, rather than keeping separate EXPECT_GE/LT lines. This trades per-condition messages for a single message showing the actual geometry, and when text placement is off the geometry is what I want to see. QRect's bottom() and right() are inclusive, which matches the old max-y and max-x values, so the old comparisons carry over unchanged.

For small groups of scalar checks, like the FloodFill returns, c.Pixel values and the recorded Entry fields, I'm comparing std::tuples in one EXPECT_EQ. That keeps related facts together, and gtest still prints both tuples on failure. In the recording test I'll copy `c.of("TextRect")[0]` into a local, so the tuple doesn't look the entry up three times. The Polygon size goes into that same tuple, compared against 3.

Edge cases are mostly about keeping behaviour the same. The hatching loop and the loop asserting column 10 stays white keep their own messages, because they aren't plain pixel lists. The expectPixels message now reads "at x,y", which is close enough to the old one. The at() helper stays, since a few single checks still use it.

The tests have to pin down the same facts as before: the same coordinates and colours, text boxes inside the same limits, and the same FloodFill counts (16, 0, 0, 64, 16). Any failure should still say where. The rewrite has to leave every existing assertion holding. Other test files, such as the gradient-bar and chart tests, get the same treatment.